The free functions in the wallpaper code use lowerCamelCase names such as composeRootPicture, coverImage and coverSourceRect. That departs from the naming convention used elsewhere. They should follow the project's style, with an uppercase initial, so the module reads consistently and new code does not copy the old style.

In this file composeRootPicture builds a picture the size of the root window. When there are no monitor areas, or just one that fills the screen, it calls coverImage once. Otherwise it paints coverImage for each area onto a black canvas. The behaviour is fine, and only the names break the convention. Renaming just this function would leave mixed styles, so I'll rename the whole wallpaper namespace at once. That covers composeRootPicture in its header, coverImage and coverSourceRect in their header and source, and helpers in the X11 setter such as setRootWindowWallpaper, startReading, readImageFile, pixelFormatOf, monitorAreas and currentRootPixmaps. The anonymous-namespace error handlers get the same treatment.

Callers have to change too. That includes the unit tests that call coverSourceRect and coverImage, and the Xvfb-based tests with their wallpaper_test helpers. Since this is a pure rename, no logic changes. A clean build plus the existing cover-scaling and root-wallpaper tests passing is the check I need. Any caller I miss shows up as a link or compile error.